Several windows ask "save before closing?" by building their own Save/Discard/Cancel box and mapping the answer by hand. The AI file window, the AI preview dialog and the profile exit check each repeat this. The wording and handling can drift apart. Every one of these prompts should behave the same way from a single place.

Today AiFileWindow::mayClose commits any open edit and returns true if the editor is unmodified. Otherwise it calls MessageBox::question with programTitle, the buttons Save, Discard and Cancel, and Save as the default. It returns save() on Save, true on Discard and false otherwise. AIPreviewDialog::mayClose has the same switch. ProfileCommands::maySaveBeforeExit expresses it differently: it checks for Cancel first and returns true for any answer except Cancel or a failed Save. That asymmetry is exactly the drift I want gone. I'll add one MessageBox helper that takes the parent, the text and a save callback, and returns whether the caller may go on.

A std::function callback fits better than a helper that returns the button. With a button, each caller would keep its own switch. The profile case wraps saveCurrent plus its warning in the lambda. The helper should be pinned by tests: Save runs the callback and returns its result, Discard returns true without saving, and Cancel or a dismissed box returns false. Save should stay the default button.